Rendering an analysis report to JSON quietly depends on a process-wide diagnostics setting whenever the caller passes no options. The same report can then render differently depending on hidden state. Callers should decide the JSON options themselves, so output follows only what they ask for.

Today the one-argument `render_report_json(report)` and the no-argument `AnalysisReport::to_json_value()` both build `ReportJsonOptions{scan_diagnostics_enabled()}`. That call probably reads some global or environment setting. Elsewhere scans are moving onto an explicit `ScanContext`, for example in `scan_path` and `apply_triage_suppression`, so this ambient lookup in the reporter is out of step. I will delete the one-argument `render_report_json` overload and its header comment about the default, so every renderer call names its options. I will keep the convenience `to_json_value()`, but it will use a plain `ReportJsonOptions{}` and no longer consult `scan_diagnostics_enabled()`.

Any remaining callers of the one-argument overload will fail to compile, and each one needs a look to pass the options it really means. This is probably most important where diagnostics output was expected. A test should check that `to_json_value()` matches `to_json_value(ReportJsonOptions{})` whatever the diagnostics setting is.